On Debian, /etc/hosts maps the machine's own host name to 127.0.1.1. When a station is started there without --address, it resolves its own name and announces 127.0.1.1 to the console. The console sees the connection come from a different loopback address, and the station ends up refused or unreachable. A station started this way should announce the address its connection really comes from, so that the console accepts it. This should work without the user having to pass --address on Debian hosts.

When a station gets no --address, it probably works out what to announce by looking up its own host name. On a Debian-style host table that lookup returns 127.0.1.1. That address is loopback, but it is not the address of the socket the station actually connects from. The console compares the CONNECT text with the peer address it sees, so the two disagree and the console refuses the station. The fix belongs in the station: when no address is given, it should announce the local address of the connection it has opened, not whatever the host name resolves to. That is more reliable than special-casing 127.0.1.1, because any other odd mapping of the host name would break in the same way.

The test needs its own host table without touching the real one. I run the station under unshare --mount and bind-mount a temporary hosts file over /etc/hosts. That requires root and /usr/bin/unshare, so otherwise the test skips. The file keeps the machine's real host name, mapped to 127.0.1.1, because a new name would lose the X server's cookie, which is kept per host. Before the station is exec'd, getent checks that the mapping really took effect. I reuse stationArgs and leave out --address together with its value.

The test should pin down three things. The console accepts the station. The connect text equals "CONNECT" followed by the peer address the console sees. That peer is not 127.0.1.1. The test also needs unistd.h for geteuid and gethostname.